The terminal guard covers only SIGINT, SIGTERM and SIGHUP, and it only restores the terminal. Several ways of ending the program still leave trouble behind. SIGQUIT leaves the screen raw, and so does a crash (SIGABRT, SIGSEGV, SIGBUS, SIGFPE). A write to a printer FIFO whose reader has gone away kills the program through SIGPIPE with the terminal unrestored. A signal that ends the run leaves its scratch file behind, although Esc removes it. Whatever the cause, the user should get a working terminal back. The scratch file should be cleaned up only when the user or the system ended the run. A crash should still leave a core, and the parent should see the real signal.

Today the handler, on_fatal_signal, is armed by install_terminal_guard. It writes the prepared reset bytes, calls tcsetattr with the saved modes, and re-raises the signal after SA_RESETHAND has put the default action back. It is installed for SIGINT, SIGTERM and SIGHUP only, by install_terminal_guard, and it stays installed after the terminal is disarmed. The cause of the problems is that the guard is tied to the terminal and to that narrow set of signals. Nothing removes the scratch file, and SIGPIPE still has its default action.

I will split installing the handlers from arming the restore. Installing happens once and is idempotent. Restore and scratch removal are separate pieces of state that are each prepared ahead of time, so each can be armed or disarmed on its own. Ending signals (including SIGQUIT) and crash signals share one handler. Only the ending signals unlink the scratch file, because a crash should leave files as any other failure does. Before unlinking, I compare the held descriptor's dev and inode with an lstat of the name. That way a file that was removed by hand and recreated by another calculator survives. A race between the check and the unlink remains, and I will note it in a comment.

Signals the caller has ignored, for example under nohup, must stay ignored. I will set SIGPIPE to SIG_IGN so the writer sees EPIPE, which means the line printer now has to report that as a status. The header needs a guard for the scratch file, taking a path and a descriptor, where a later call replaces both, plus a way to unguard it.

Tests should fork a child for each signal and check that the child dies of that very signal, writes the reset bytes, and removes the scratch file exactly for the ending signals. A second test covers the case where the file was replaced by another run's file, which must stay.